Several functions in the output-format and apply-option code report failure in ad hoc ways. ResolveOutputFormat returns a struct holding an optional format plus an error string. FitOutputSize returns a SizedFormat whose error field is empty on success. SettingsFromOptions and PlanOutputs each define their own value-plus-error pair. Every caller has to remember which field to test, and the two conventions are easy to mix up. These results should carry either a value or a reason in one uniform, checkable form. Callers such as EqualiseFile and the signal command should read them consistently, with no change to messages or behaviour.

Today EqualiseFile calls ResolveOutputFormat and tests `resolved.format` for emptiness, then reads `resolved.error` for the message. Afterwards it dereferences `resolved.format` whenever it needs the encoding or the lossy flag. FitOutputSize uses a different convention. Its SizedFormat always carries an sndfileFormat, and failure is signalled only by a non-empty `error` string. So the same function tests one result by optional presence and the next by string emptiness. Nothing in the types forces a caller to check either before using the value. The apply options header repeats the pattern with ApplySettings and OutputPaths.

The project already has a `base/result.h`, which the headers now include, so I'll use `Result<T>` throughout. A Result converts to false on failure, gives the value through `*` and `->`, and the reason through `error()`. Inside LossyFormat, failures are built with `Result<SoundFileFormat>::Failure(...)`. I alias that type as FormatOrReason to keep the long message expressions readable. Success is returned as a plain SoundFileFormat, which presumably converts implicitly. This is better than keeping the structs and adding helper predicates. The structs would still let code read a half-filled value next to an error. A single type also gives every caller the same three operations.

In EqualiseFile the rewrite is mechanical, but I have to catch every use. These include `resolved->encoding`, `resolved->lossy`, and FitOutputSize now taking `*resolved`. Several later uses of `sized.sndfileFormat` become `sized->sndfileFormat`: the UnsuitableStream check for standard output, the ContainerName in the would-clip message, `outputInfo.format`, and the FLAC-to-pipe test. The notice survives as a field of SizedFormat, read through `sized->notice`. The `error` member goes away, and the header comment stops pointing to an "(error)" field. The message text stays the same. It is the shown input or output path, then ": ", then the reason, and the outcome is still BadRequest.

Other callers need the same treatment. ReadPlan in the signal command tests `!resolved` and copies `*resolved` into `reading.format`. It still substitutes its own wording, because the apply-specific reason mentions --format-out, which signal lacks. SettingsFromOptions and PlanOutputs change their return types too, so their bodies and whatever consumes them need the same rewrite. I haven't traced those consumers yet and still need to look. The implementations of FitOutputSize and the rest of ResolveOutputFormat's body must return Failure on each refusal path instead of filling a struct.

On edge cases: FitOutputSize previously returned an sndfileFormat even when it set an error. Now no value exists on failure. I must make sure no caller relied on reading sndfileFormat from a refused size. In EqualiseFile the early return already prevented that. A success that carries only a notice, such as WAV turning into RF64, has to stay a success with the notice set, not turn into a failure. Also, `resolved` must not be dereferenced before the check, and the encoding is now read only after it.

Tests should pin down behaviour, not structure. A lossy codec with --bits should still be refused with the "--bits does not apply to" reason. Opus at an unsupported rate should give the "holds 8, 12, 16, 24 or 48 kHz only" message. An oversized WAV should resolve to RF64 with a notice and no failure. A container that cannot hold the size should be refused with a reason. The EqualiseFile BadRequest messages should keep their path prefixes unchanged. The signal command's replacement wording should still appear on an unresolvable container.